If the tray icon image cannot be loaded, removing the tray icon does nothing: the delete request never reaches the shell, and the "icon shown" flag stays set. Removal should still be sent and the flag cleared, because deleting needs no icon image.

Today removeTrayIcon calls notifyTrayIcon with NIM_DELETE, TRAY_ICON_ID and an icon choice of 0. The existing test shows that when the icon fails to load, notifyTrayIcon sends nothing and leaves trayIconShown alone. So if loading fails during removal, the delete is dropped as well. That makes no sense, because the shell does not need an icon to delete one. Rather than teach notifyTrayIcon to special-case NIM_DELETE, I'll pass -1 from removeTrayIcon as a "no icon" choice. I still need to check that notifyTrayIcon reads -1 that way: it should skip the icon load and leave NIF_ICON out of the flags. A comment at removeTrayIcon will say why.

The test belongs at the end of the icon-cannot-be-loaded case, where loading is still broken. With the shell answering TRUE, removeTrayIcon should return nonzero. It should make exactly one call, with message NIM_DELETE, the tray ID, and uFlags equal to only NIF_MESSAGE. Afterward trayIconShown should be 0.